The in-window file chooser only accepts plain ASCII when the user types a file name. Accented or other non-ASCII letters are dropped, so files with such names cannot be typed in. Backspace also takes off only one byte. Typed names should accept UTF-8 characters, and backspace should erase a whole character.

In `choose_file_in_window`, the default branch keeps a key only when it is 32 or above and below 127, so every byte above ASCII is lost. `KEY_BACKSPACE` does `c.typed.pop_back()`, which would split a multi-byte character if one could get in. The text-input path now passes characters on as their UTF-8 bytes, so the chooser can simply append any byte from 32 up to 255. It must skip `KEY_DELETE_CHARACTER`, which falls inside that range.

For backspace I use `last_character_start` from the shared utf8 header and erase from that offset. I do not skip 10xxxxxx bytes locally, the way `shortened_name` does, because keeping one helper is better. Extended-key prefixes probably still need a look here. Tests should check that a typed two- and three-byte name comes through intact. They should also check that one backspace removes the whole character and that delete is never added.